A file-mode backup running under a session manager names its stream file when it reaches its own end, whether or not the session manager ever sent its stop. If the session manager aborts the session at that point, or just leaves, the half-confirmed stream still replaces an earlier stream of the same name. The run should count as failed, the earlier stream should stay untouched, and nothing from the run should be left beside it.

Today BmExit picks the file-mode child's last message only from the code: MSG_ABORT when code is non-zero, MSG_STOP otherwise. The stream file takes its name at the child's stop. With a session manager (`dc->mode` set), the wait for the session manager's stop happens only after that MSG_STOP has been sent. By then a session aborted or dropped at the end has already renamed the stream into place. The session manager's verdict comes too late to change the outcome.

I'll reorder it. In file mode with code 0 and a session manager, BmExit first runs BmEventLoop(STATE_DISCONN) while the handle is still valid, and records whether a STATE_STOP came from the session manager. If no stop came, the session counts as ended. The child then gets MSG_ABORT and the result is 0. The later stop-confirmation loop runs only when MSG_STOP was actually sent, so an aborting child is not waited on for a confirmation. I could have gated Place on something inside the child. Keeping the decision in BmExit reuses the existing abort path, which already leaves the earlier file alone. The header comment for BmExit needs the new rule.

The test goes in the volbackup suite and covers both endings. The fake session manager watches for the report that names 81 and 104, which marks where the session manager would send its stop. At that report it either sends kMsgAbort or breaks the connection, once only. For each ending I expect no timeout, a non-zero exit code, a final message other than kMsgStop, an earlier stream that is byte-identical, and a directory holding only agent.stderr, stream.bin and tree.